The controls panel converts screen positions (y counting down from the top) into button coordinates with its own private helper, which hardcodes the 400/300 centre offset. Other panels that lay out rows of buttons in screen pixels need the same conversion. Each would otherwise copy the helper and its magic numbers, which can drift apart. The conversion should live once, next to the existing plate-button spec code. The controls panel should use that shared version, and its buttons must stay exactly where they are now.

Right now the controls panel has a file-local function At in its anonymous namespace. It takes a button's centre in screen pixels and returns OverPlate with x - 400 and 300 - y, which moves the origin to the middle and flips y upward. The key plates, one per action row placed with RowY, and the RESET and BACK buttons all go through it. The logic is fine. The trouble is where it lives: it is private to this panel, and the 400/300 offsets are spelled out here and nowhere else.

I'm moving the conversion into the header beside OverPlate, as a constexpr OverPlateOnScreen with the same body, so any panel can call it. Its signature takes the Plate by const reference instead of by value, which is what OverPlate itself takes. I considered changing the panel's constants to centred coordinates instead. But RowY, kKeyPlateX and the RESET/BACK positions are all naturally screen-space, and converting them would scatter the arithmetic rather than remove it. I'll leave RowY in place, since it is panel-specific.

The work here is to delete At and call the shared function at the three call sites with identical arguments. The longer name makes some lines wrap, but behaviour should not change. A test should check that the key plates, RESET (at 230, 545) and BACK (at 400, 545) get the same ButtonSpec rectangles as before. Since the function is constexpr, a compile-time check of one known conversion would also pin the offsets. Other panels with their own copies of this helper probably deserve a look.